The main window has no menu bar. Its commands are reachable only through the toolbar, a "more" drop-down and keyboard shortcuts. That makes them hard to discover, and they cannot be opened with Alt. The drop-down labels also carry hand-written shortcut text such as "\t<Ctrl>A", which looks wrong next to Qt's own shortcut rendering.

We want a proper menu bar with File, ESC, Logger, Tools and Help menus that holds every command. Each command should be enabled only when it can actually be handled, for example device commands only while an ESC is connected and Undo only after an edit. We also want a keyboard-shortcut list, a compare-with-file action and an action that opens the backup folder.

Right now CMainDlg builds a toolbar, a status bar and shortcuts. Its PortSetup and About texts embed "\t<Ctrl>P" and "\t<Ctrl>A" by hand. No menu bar exists, and nothing updates command states from one place.

I'll add BuildMenuBar, called after BuildShortcuts, and keep the existing AddCommand actions so the toolbar and the menus share the same QAction objects. The shortcut text comes from QKeySequence instead of the labels, so I strip the hand-written suffixes.

Enabling is the hard part. I'll centralise it in UpdateCommandStates, which reads the real conditions each command is handled under. Without an ESC, only log files, the backup folder, Close, PortSetup, Logs, LibraryUpdate, Help, KeyboardShortcuts and About stay on. Melodies must follow the controller's MelodiesAllowed. Undo only becomes available after the controller has written an edit, so I'll connect to the property list's notify signal and re-evaluate there. I'll also evaluate once at the end of the constructor so the first paint is already correct.

SetBusy joins the window interface, and an m_busy flag lets the update step account for long-running work. That part of the interface probably needs checking in the other implementers.

Opening the backup folder would launch a file manager in tests. The real path therefore goes through QDesktopServices::openUrl behind a replaceable m_openUrl, settable with SetUrlOpener. The compare dialog is modal, so SetCompareHook gives tests the CCompareDlg before it runs. I forward-declare CCompareDlg so the header doesn't have to include it.

Help gets its own window, held in a QPointer so a closed window is recreated rather than dangling. SayDone puts a short confirmation in the status bar and does nothing for empty text.

The tests should check three things. First, the menu titles and the exact command order in each menu. Second, the disabled set both before and after connecting. Third, that Ctrl+Z undoes a committed edit and that no system-menu text contains '<' or a tab.